The portrait window's file list only reads the portrait folder once, when the form loads. If someone copies a new picture into the folder, deletes one, or creates the folder after the program has started, the list stays stale until the program is restarted. The text sheet's portrait list has the same problem. Both lists should keep up with the folder on their own. A refresh should not fire a click, should keep the selected picture selected, and should keep the scroll position when nothing changed. Re-reading the current character's portrait into the preview should also be possible.

Today Form_Load sets FilePL's path to PortraitFolder() and does nothing else. Nothing ever re-reads that listing. The text sheet also has a FilePL pointed at portraits, and its listing goes stale the same way. The need is a refresh driven by the filesystem, plus a fallback for the moment the window is activated. The activation path matters because a folder that did not exist at start-up cannot be watched yet.

My plan has two parts. A single QFileSystemWatcher parented to qApp, held in a static QPointer, watches the portrait folder. On directoryChanged it refreshes whichever lists exist: FormPort's when formExists says the form is there, and the text sheet's when FormTextSheetExists says so. I check existence first because formPort() would create the form, and a refresh should never open a window. WatchPortraitFolder is idempotent. It returns early if exactly the current folder is watched and still is a directory. Otherwise it drops all watched paths and re-adds the folder if it exists. Calling it again from inside the signal handler covers a folder that is deleted and recreated under the same name, since Qt stops watching a removed path. Calling it from Form_Activate picks up a folder created after start-up.

RefreshPortraitList does the re-read itself. I could have just called refresh() in each place, but then the row-click handlers would fire as if the user had picked a picture, and the selection would be lost. So I record the item texts, the selected file name and the scrollbar value. I refresh under a QSignalBlocker, re-select the same name if it is still present, and restore the scroll only when the item list is unchanged. A changed list would make the old scroll offset meaningless. The function ignores a null list or an empty path.

FollowPortrait reloads Chara.PortraitFile into ImagePort from FilePL's path. It clears the picture when the name is empty or LoadPortrait fails, and it does nothing if the form isn't open. Callers still need wiring, and the header must declare these functions. Tests should pin down the following. Adding a file shows up in both lists without a click handler running. The selection survives a refresh. The scroll is kept when the contents are identical. A folder created late, or replaced, gets watched. No FormPort is created by a change event.